In a network game, each machine's key presses must not reach the game as soon as they happen. Right now every keyboard and controller event goes straight into the key queue and the held-key table. That means two machines racing over the network would see different inputs and drift apart. Local events need to be diverted so that only keys both machines have agreed on are applied. Play on a single machine must behave as it does today.

At the moment, applyKeyEvents is the only route by which this machine's key events reach the game. For each event it writes keyb_state_int[code] and calls queueKeyEvent right away. Nothing else can get in between. For lockstep play the network layer needs to receive these events and ship them to the other machine. Later it applies the agreed set for the frame. So I am adding an optional handler hook. When a handler is set, applyKeyEvents passes each event to it and does not apply it. When it is null, events are applied exactly as before. I am splitting the apply step out into applyKeyEvent so the network code can feed agreed events through the same path. I chose a function pointer over a flag or a second queue in this file because it keeps the input code unaware of networking.

Edge cases arise when a network game starts or ends. clearKeys empties the queue and zeroes the held table, so both machines begin with nothing held. holdLocalKeys rebuilds the table from anySourceHolds for every scan code without generating events, so keys that are physically held stay held when play goes back to local. It also needs <cstring> for memset. Tests should check that events go to the handler rather than the queue, and that holdLocalKeys matches the sources.